TMainForm is one large class. Tests and tools reach straight into its public fields: category buttons, the programme list box, fact rows, page build counts, the current program, and data paths. This couples everything to its internals. The form should be split into focused parts (the category column, the program list, the program page, menu data and state). Callers, including this benchmark-style page setup, should use those parts so the form's layout can change without breaking them.

This page setup fixture reads TMainForm's raw members directly: CategoryButtons to check there is one button per category and to click the last one, lbProgramme to count items and set the selection, and PageBuilds, FactRowCount and CurrentProgram to check that ShowProgramPage built exactly one new page with six fact rows for the expected program. Once the form is split, those members now live in separate parts. The buttons belong to the category column, the list box to the list panel, the fact rows to the page view, and the build counter and current program name to the model. So the fixture has to go through Column().Buttons(), List().lbProgramme(), Page().FactRowCount() and Model().PageBuilds()/CurrentProgram().

I keep the checks identical: the kCategories size check, the kPerCategory count, and the before + 1, 6 and ProgramName(kRecords - kFromEnd[k]) comparison. That way the fixture still measures the same thing. ShowProgramPage stays on the form as the entry point. The other tests and the preview tool need the same rewiring, and the preview will probably keep its own reference to the model.